Before any sound is measured, the loudness block's Range line does not read "0.0" like an empty range should. A reader racing the first measurement can also see one end set and the other not, which must never display as a range of some 300 LU.

Today TLOUDNESS::getRange returns not_measured (-300) whenever either range_low or range_high is still at or below not_measured. TLOUDNESS_VALUES also defaults range to -300, so the unmeasured range uses the level sentinel even though range is a difference in LU, not a level. I could special-case -300 in the text formatting instead. But a range is naturally 0 when there is nothing to span, and returning 0.0 from getRange also fixes the one-end-set race at its source. So getRange returns 0.0 in that case, and the struct default becomes 0. The existing meter tests that expect -300 from getRange after a reset or on silence need to expect 0.

The overlay currently fills TLOUDNESS_VALUES field by field inside drawLoudness. I'll move that into a shared loudnessValuesOf so a test can build the exact values the block draws. The new test pins the full text for a fresh meter with all flags set: five "-inf" levels and "Range  0.0". It also checks that default-constructed values give the same text.